The 65,536-entry colour and character table is allocated and filled in full at startup, even before any data file writes to it. It should cost memory only for the parts that get written. The ROM string text view must still look characters up in it.

Right now OriginalTextOf wraps gCharTable16 as a span of 0x10000 CharEntry elements over its raw pointer, or an empty span when it is null, and hands that to OriginalText. That only works while gCharTable16 is one flat array. It is turning into a paged CharTable, where a page is made when one of its entries is first written and an unwritten entry reads as the start state. So there is no contiguous memory left to make a span from. I could materialise a flat copy for each call, but that throws away the saving. Instead I want OriginalText to take a CharLookup and pass gCharTable16 straight through.

The lookup still has to treat codes past its end as codes without text. The table also has to stay usable when it was never made. I still need to check that CharLookup converts from an unmade table to a size of zero. The same switch is needed in KanaText and AppendTableText, with their header comments, since both share these pieces. A test should show that unwritten entries give the same text as a zero-filled table, and that an unmade table yields only unknown-code text.